Balls currently record their collision candidate pairs at the end of every repeatable frame. That means a sorted lookup into the collision manager's pair list for each ball on every such frame, even though a ball only needs those pairs for the frame at which it settles into a replayable cycle. A follower also copies whatever its leader happened to store, which may be nothing useful. The candidates should be recorded once, for the last frame of a cycle, when a ball starts replaying. Every other frame should stay marked as unknown, so replay near moving objects relies only on candidates that are trustworthy.

Right now `EndFrame` sets `frame.mCandidateCount` to -1 and, whenever `frame.mRepeatable` holds, calls `NoteCandidates` before `++mFrameCount`. `NoteCandidates` returns early for `POWERUP_MULTIBALL`. A follower copies the record at `mLeader->mFrameCount - 1`, but only if the leader is `kFlying` and has frames. Any other ball does a `lower_bound` on its own `mCollisionMgr->mPairs` by `BallKey(mSortId)` and collects the entries whose `mBall` is itself. So the lookup runs on every repeatable frame for every unsplit ball without a leader. A follower inherits the leader's stored list, which is still -1 whenever the leader's own frame was not repeatable.

I want candidates kept only for the last frame of a cycle. I will move the call into the branch of `EndFrame` that builds `mCycleBox` and sets `mReplaying`. The call has to come after `++mFrameCount`, so that index `mFrameCount - 1` names the frame just ended. It also has to come before `mReplaying = true`, so the ball reads live pairs rather than its own record. Once moved, a follower can no longer rely on the leader having noted anything. It should therefore resolve a single `tested` ball: the leader if there is one, otherwise itself. If `tested` has already begun replaying this frame (leaders end before their followers), its last record holds the pairs and can be copied. Otherwise the pairs come live from `tested`'s manager, using `tested`'s sort id, and are matched against `tested`, since the follower's frame was its leader's. Applying the `kFlying` and frame-count guard to `tested` now covers standalone balls too.

Edge cases: a multiball split still leaves -1. A leader that is not flying leaves the follower at -1. Frames of the cycle other than the last stay -1, and the `FrameRecord` comment and the `NoteCandidates` comment should say so. I still need to check that the cycle branch is only reached for repeatable frames, and whether readers of `mCandidateCount` already treat -1 as unknown on the earlier frames of a cycle.

Tests should pin down the following. A ball entering replay has candidates on its final cycle frame and -1 on the others. A follower whose leader began replaying the same frame gets the leader's list. A follower whose leader has not begun replaying gets the leader's live pairs. A multiball split records nothing.